The compute test rig uploads buffers to the device before a dispatch, but a test cannot learn where those buffers live on the device. Without that, a test cannot build a page table of device addresses. Tests need this to check that shaders reading guest memory through a page table read the resident pages and report faults for the others.

At present `LvpCompute::Run` creates each storage buffer and maps it, zeroes it, copies the caller's data in and unmaps it, all in one loop. It never asks for a device address, so a buffer's location is unknown before the copy. A shader test for page-table reads needs one buffer to hold the device address of another, so the test has to see the addresses before the upload. The test could compute the addresses itself in a second pass, but it has no handle to the buffers.

My plan is a new optional callback argument that defaults to empty, so existing callers do not change. It receives the span of addresses and the mutable buffer vectors. In the implementation, buffers get `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`, and memory is allocated with `VK_MEMORY_ALLOCATE_DEVICE_ADDRESS_BIT`. I query each address and keep the mapping open. The callback runs after that, and only then do the copy and unmap happen, so its edits reach the device. The device probably also has to enable the bufferDeviceAddress feature, which I still need to check. The callback must not resize the buffers, because the device buffers already exist at their sizes. A test should map one resident page through the table, check the reads from it, and check that the neighbouring unmapped page reads 0 and sets its fault bit.